The name of the GUI-side object that the browsing and publishing controls share, "Hub", tells a reader nothing about what it does. It owns the avahi thread and the Mailbox connection to the daemon. Rename it so that its job, being the GUI thread's link to the daemon, is clear from the name. Update the header, the source, every user and the comments that refer to it. Behaviour must stay exactly the same.

Today Browser keeps a `std::shared_ptr<Hub> hub_` obtained from `Hub::Get()`. It joins with `Join(*this)` in the constructor and leaves with `Leave(object_)` in the destructor. It sends its search through `Want`, and `Available()` asks `DaemonUp()`. Publish does the same and also calls `Poke()`. The type is really the GUI thread's end of the link to the avahi thread and daemon: it starts the thread, watches `toGui` and owns the mailbox. I'm renaming it to DaemonLink and moving plugin/hub.h and hub.cpp to plugin/daemonlink.h and daemonlink.cpp. Keeping the old name behind a typedef would leave the vague name in circulation, so I'd rather do a clean rename.

In this file, `hub_` becomes `link_`, and the destructor comment about what goes with the object now names DaemonLink. Browser's header, Publish's .cpp and header, and the Mailbox comments that name the GUI-side files all need the same change. It's purely mechanical: the null checks, the generation handling and the call order stay identical. The existing tests for browse and publish behaviour should pass unchanged. Beyond that, the build itself checks that no include of the old header and no use of `Hub` is left anywhere else, which still needs a project-wide look.